The event and effect code computes its waves and headings with the standard library's trig and pow calls directly. The tests build their expected values the same way. Trig and pow should all go through the platform's own math layer, so that gameplay and test expectations use the same routines and results stay consistent everywhere.

Right now the st2 warning test computes the gradient's expected blendParam as static_cast<int>(50 * std::cos(1000 * kDegToRad) + 200). The warning's UpdateSign and the other event and effect sources call std::cos, std::sin and std::pow in the same way. The project is moving those calls onto the kit_math wrappers, meaning KitCos, KitSin, KitAtan2 and KitPow. This test has to follow, because blendParam is truncated to an int. If the code under test uses KitCos while the expectation still uses std::cos, any tiny difference between the two could flip the truncated value and give a false failure or a false pass.

So I include platform/kit_math.h next to platform/kit.h and swap std::cos for KitCos in the expected value. The expression stays exactly as it is, with 50 scaled, 200 offset and 1000 degrees. What the test pins is that the drawn gradient's blendParam equals what the game's own cosine produces at that frame. The x, y and target checks need no change.